A module's history keeps only its readings trend, so a failed poll (a CRC error, no reply, an exception reply, or a reply cut short) leaves no trace once it has passed. Users want to see when a module's polls failed and why. That record should stay in time order even if the system clock is set back, stay in bounded memory, and be emptied along with the trend.

Today the test includes only the trend history, which bounds peaks and serves per-pixel min/max; nothing records the outcome of a poll. I want a per-module object, ModuleHistory, that owns the trend and also takes each poll's time and ReplyStatus. An Ok poll is not stored, and any other status becomes a Fault with its time and status. Faults go in a deque. When the clock goes backwards, a fault is stamped with the last time seen rather than its own, the same way a curve stays in order. Here a poll at 5.0 after 12.0 is recorded at 12.0. Past kMostFaults the oldest faults drop from the front, so a deque fits better than a vector. clear() empties both the faults and the trend.

The test should pin down several things. Ok polls are skipped. Order and status are kept. A clock set back clamps the time to the latest seen. After kMostFaults + 50 further failures, exactly kMostFaults remain and the oldest kept is at 70.0. That holds because 3 + kMostFaults + 50 faults mean the oldest 53 are dropped, whatever the bound is. Finally, clear() leaves faults() and trend() empty. The reference returned by faults() should stay valid across polls. The header include changes to the module history. The callers that poll modules probably need to feed polled() and still need a look.